An integer setting like line_size accepts any value today, including 0 or 22, which breaks output formatting and gets written straight into the saved preferences. Out-of-range values should be refused with a clear message naming the allowed bounds, and they should never be saved. A preferences file written earlier with a now-invalid value should not be taken as is, and should be corrected.

Right now set_value stores whatever integer it gets, writes it to the preference through changeDefault, and calls onChange. getIntParDefaults likewise takes strnum of the stored text with no check. So a bad line_size survives a restart. I'll give each InternalParameter a minimum and maximum, plus a setParameterRange to set them by name. set_value will return 1 and raise an Alert that names the value, the parameter and the bounds when the value falls outside, and leave the value and the preference untouched. It returns 0 on success. Checking only at the command layer would miss programmatic callers and the load path, so the check belongs here. On load, an out-of-range stored value keeps the current value and rewrites the preference to match. That way the stale entry doesn't linger.

Callers of set_value that expected void probably need a look. The test should pin down the edges for line_size (61 accepted, 0, 60 and 1000 refused), the exact diagnostic text, and that loading a stored "0" leaves the value at 61 and resets the preference.